A socket URI whose host part carries embedded NUL bytes, such as "socket://10.0.0.7" followed by two NULs and ":9100", can pass as a valid TCP address: the IPv4 check looks only at the text before the first NUL. Such URIs should be rejected like other malformed socket URIs, and a test should pin this down.

The cause is in IsIpv4: it hands s.c_str() to inet_pton, which stops at the first NUL. A host of "10.0.0.7" plus trailing NULs therefore reads as a plain address, and whatever follows the NUL is never checked. The fix there is to refuse any string containing '\0' before calling inet_pton. Validating the whole std::string keeps it simple and needs no byte-by-byte parser.

The test table in PortUriTest.SocketAndUsbUris stores uri as const char*, and that type cannot hold this case at all, because the literal would be cut at the first NUL. So the field becomes std::string, and the new entry is built with an explicit length of 24 so both NULs and ":9100" survive. Like the other rejected cases, it expects tcp false, an empty addr and port 77. SCOPED_TRACE accepts a std::string. I still need to check how the loop passes c.uri to the parser: going through .c_str() there would cut the string again and hide the bug.